The registry layer only works on POSIX. It always reads and writes REGEDIT4 text files in a per-user directory, and it pulls in POSIX-only headers, so it cannot be built for Windows.

On Windows the program should use the real system registry. Setting PEMBRILL_REGISTRY should still point it at a directory of hive files, which keeps tests and portable setups working.

Callers also need to open a key for reading only. An ordinary user can read HKEY_LOCAL_MACHINE but cannot write to it, so opening such a key must succeed, and any later write must fail cleanly.

Today RegistryKey::OpenExisting builds a hive path from RegistryDirectory(), the root's name and ".reg", then hands it to HiveFileKey::Open with the key name prefixed by the root name. RegistryDirectory uses $PEMBRILL_REGISTRY, then $XDG_CONFIG_HOME, then a home directory found through HOME. The pwd.h include suggests there is a passwd fallback as well. None of that makes sense on Windows, and pwd.h and unistd.h alone keep the file from compiling there. There is also no notion of access. Every key is opened as if it will be written, which does not fit reading HKEY_LOCAL_MACHINE as a normal user.

I will keep one OpenExisting with a defaulted RegistryAccess parameter, so existing callers keep read-write behaviour. The path-joining for hive files moves into a small OpenHiveFileKey helper in the anonymous namespace, shared by both platforms and passing the access through to HiveFileKey::Open. On POSIX, OpenExisting simply calls that helper. On Windows, OpenExisting calls the helper when RegistryDirectory() is non-empty and otherwise opens the system registry. RegistryDirectory on Windows becomes just the environment variable, and "" means the system registry is in use. I considered always using hive files on Windows, since the code already supports them, but that would ignore the settings users actually have.

The Windows side is a SystemRegistryKey wrapping an HKEY and closing it in its destructor, with copying deleted. I use the "A" functions throughout. The rest of the layer treats names and text as bytes, so ANSI code-page bytes fit without adding a conversion layer that the "W" functions would need. Opening maps the root to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. It asks for KEY_READ, or KEY_READ|KEY_WRITE for read-write access, and returns nullptr on any failure, matching the documented "absent or cannot be opened". A read-only key then refuses writes naturally: RegSetValueExA fails, and Write turns that into a RegistryError ending in "cannot be written".

Reading needs care to match the contract. For a missing string value I return "", but a missing integer throws "does not exist". Anything other than REG_SZ or REG_EXPAND_SZ is "not a string"; expand strings are returned as stored, not expanded. I query the size first, then the data. A stored string need not end in a zero and may contain one, so I trim to the smaller of the returned size and strlen. If the value grows between the two queries, the second call fails and I report "cannot be read". An integer must be REG_DWORD and exactly four bytes. Writes store the text up to its first zero plus the terminator, and a DWORD for integers. Errors name the value and the key, with the root's name in front.

Other pieces have to move with this. Registry.h needs the access enum, the new signature and an updated comment. HiveFileKey::Open must take the access and refuse writes on read-only keys, and it needs Windows file reading and atomic replacement in place of its POSIX file-descriptor code. The tests use setenv and unsetenv directly, so they need portable environment helpers. A system-registry test backend should clean up the keys it creates, subkeys before parents.

The test I want runs against every backend. It writes a string through a read-write key, reopens the same key read-only and reads the string back. It then expects both WriteString and WriteInteger to throw RegistryError, and checks that a fresh read-write key still sees the original value. On Windows the same contract suite should run against the system registry, so the missing-string, binary-value and byte-exact storage cases are checked there too.